The capped-fetch benchmarks use four phone numbers that differ only in their last digit: 13900000001 to 13900000004. Lookups that share a number's leading segment may now be answered from what an earlier fetch stored, and these four numbers share that segment. If so, only the first benchmark really downloads its page. The others would report timings and peak memory for a lookup that never reaches the test server. Each benchmark (plain 4 MiB, gzip 4 MiB, 64 MiB cut, 256 MiB gzip bomb cut) needs its own number so that it measures a real capped fetch.

The fixture registers four pages on the local server, keyed by the query value. `BM_CappedFetch` is registered four times with one of those keys and an expected outcome. The server handler resolves each request with `m_pages.at(req.get_param_value("query"))`, so the client sends the full eleven-digit number. The keys are 13900000001 through 13900000004, all identical except for the final digit.

Number-to-region answers are a property of a number's leading digits, so the lookup layer probably reuses a stored answer for numbers with the same prefix. The other work in this change is about answers that get stored for good, which makes that more likely. Under that reuse, the first benchmark to run fetches and stores an answer. The later ones then return it without contacting the server. That makes `peak_rss_growth_MiB` and the timings meaningless for the 64 MiB and gzip-bomb cases, which are exactly the ones meant to prove the cap holds. I still need to confirm which prefix length the store uses.

Rather than reset the store between benchmarks, I'll move the distinguishing digit into the prefix: 13900010000, 13900020000, 13900030000 and 13900040000. Each then differs from the others in its seventh digit, so any prefix of seven or more digits keeps them apart. Resetting would depend on internals the benchmark shouldn't touch, and it wouldn't survive a change in run order. The only risk is a store keyed on a prefix shorter than seven digits; the four numbers still share 13900, so that is worth checking. The keys must change in both places, the `m_pages` setup and each `BENCHMARK_CAPTURE`, keeping each benchmark paired with the same page as before. The large body is still built in place, as its comment requires.

A test should check that each of the four benchmarks actually reaches the server: one request per benchmark on the local server. It should also check that the two cut cases still report `fetched` as false.